New windows that specify no position of their own should be placed the way the classic desktop places them. Each one should cascade down and to the right from near the top-left corner. The cascade should restart before a window would run off the screen. This keeps several such windows from stacking exactly on top of each other.

The Environment currently knows the screen size (m_screen_w and m_screen_h, defaulting to 1024 by 768 pixels in twips, set through the setter) and the app title. It has no notion of where a window without an explicit place should go. I'll give it a default_position call that writes a left and a top in twips. It keeps a running counter, m_cascade, so each call steps one unit further, using a step of 26 pixels expressed in twips. The state belongs on the Environment rather than on each form because the cascade is shared across all windows.

The edge case is wrap-around. When the next step would push a window past the screen, the counter resets. I need to check whether that bound is the screen's width, its height, or both. I'll also have to find the form-creation path that asks for this position when a window names none.

Tests should cover:
- successive calls offsetting by exactly one step;
- the cascade restarting near the corner once it would leave the screen;
- the behaviour after a screen-size change.